An office may write its own rules, but such a rule should only build that office's own result tables. Today nothing can read a rule's statement text and report what it does without running or translating it. The checks need to know the statement's kind, which table it writes, whether it reaches into another database file, and how many statements the text holds.

The header offers translate(), which turns one statement into the engine's dialect and throws on text it does not accept. A check on an office-written rule needs something narrower. It must tell a SELECT ... INTO from an INSERT ... SELECT from anything else, including INSERT ... VALUES. It must give the target table and catch an IN 'file' clause or a [;DATABASE=...] table anywhere, subqueries included. It must also count the statements so that a text smuggling a second one is noticed. I could reuse translate() and inspect its result, but translation rewrites the statement and refuses other-database tables outright, so it cannot report them as a finding. Instead I'll parse the first statement myself and walk its tree.

Counting only needs tokenizing: split at ';' and count a statement only once a token follows. A blank text gives 0, and a trailing ';' adds nothing. Parse errors in the first statement throw base::Error with kErrSyntax. Tests should pin down each kind, the target, an external database nested in a subquery, and the counts.